When a host plays a script, a "run" line does not behave like the script runner. It makes only the full pass of each measurement period and moves the instrument's clock on without firing any timer ticks. Whatever the ticks drive, such as the blink, the status line's cycle and the alarm hold-off, stays still. The played instrument then ends up with a different screen and state than the runner gives for the same script. A played "run" should give the same ticks, passes and end state as the runner.

Today `advance` runs one `clock_.runPass()` for each period that a "run" waits for, then calls `session_.time().periodPlayed()`. That function jumps `clock.ticks` to the next period end and calls `beforePass` for the period after. `waitFor` primes the first period the same way. A run that ends no period just sets `clock.ticks` to the wait's end. In every path the tick counter moves, but `clock_.runTick()` never runs, so no tick-driven firmware state changes. The runner, by contrast, ticks its way to each period end, moves the senders and makes the full pass.

I want the player to do what the runner does. In `InstrumentTime`, `waitFor` will only record the wait's end. A new `ticksToPlay` gives the ticks up to the next period end, or up to the wait's end when that comes first. In the player, a periods wait gets its own branch in `advance` that calls `playPeriod`. `playPeriod` runs those ticks one by one, advancing `clock.ticks` with each, then calls `beforePass` with the clock's current seconds and runs the pass. When `waiting_.count` is 1, meaning this is the last period, it also plays the ticks left after that period. A run that ends no period gets a count of 0, so `runLine` has to play its ticks at once, before it clears the wait. The comments in the player's header, in `runWait` and in `InstrumentTime` need the same description.

The test should play a script with runs of several lengths, including short ones that end no period. It should check the pass and tick counts at several points as the host passes. Finally it should compare the frame buffers and the tick-driven values (blink, header cycle, alarm hold-off and the others) against those from `runText` on the same script.